The XML handling sources and their tests do not match the project's formatting style. Trailing comments sit one space after the code, long parameter lists break earlier than they need to, one-line helpers span several lines, and an include is out of order. Running the formatter over these files produces a wall of unrelated changes, so any real edit arrives mixed with layout noise and is hard to review. Bring these files into line with the house style, with no change in behaviour, so later changes show only what they actually change.

In this header, the public declarations of the XML document class have trailing comments separated from the code by a single space, for example after CriarRaizConfiguracao and ObterNosDocumento. AdicionarFilhoComTexto and AdicionarFilhoComBooleano wrap their seven parameters over three lines, although the line limit the rest of the file follows allows two. None of this is wrong for the compiler. The cause is drift from the formatter's rules, probably two spaces before a trailing comment and a column limit around 120. Because of it, every run of the formatter rewrites these lines alongside whatever someone actually meant to change.

I want the header to look exactly as the formatter would leave it. That means two spaces before each trailing comment, with the comment columns kept aligned inside each group, and both parameter lists packed onto two lines with the continuation aligned under the opening parenthesis. I am not renaming parameters, reordering them or touching the comments' wording, because the aim is a change with no behavioural content that reviewers can skim. The same pass belongs in the implementation file, the language-file reader's header, the tests and the deep-nesting helper program. There it adds the namespace closing comment, puts includes in sorted order, joins short statements onto one line and splits an overlong throw line. Doing them together means the formatter has nothing left to change in these files afterwards.

An edge case is string concatenation split across lines, such as the nested-document builder. The formatter indents the continued operands, but the adjacent literals must still join into the same text, and I need to check that. The existing tests are the guard. They should pass unchanged, since every signature, default and return code stays the same. A formatter dry-run over these files should then report no differences.